Converting tables to four-byte RGBA pixels currently renders each chunk as three-byte pixels in the cache and then widens them. For large images that is extra work on every pixel. The RGBA output should be as cheap as it can be, and it must give exactly the colours of the three-byte conversion, including the over- and under-exposure colours and planes of every size.

In TablesToRgb8 the DisplayJob is built as a const object inside the WithDisplayComps lambda and handed to RunBanded. For kRGBA, the RowsRGBA path renders each chunk as three-byte entries and widens them to red, green, blue, alpha 255. That widening happens once per pixel. When a call's pixels outnumber the table entries, it is cheaper to build four-byte entries once and gather them directly. The job decides this in its constructor through m_flat, but that step lacks a count of the tables to build and a check that the memory can be allocated. So I give the job a PrepareRGBA(pixelCount) step. It builds those entries when the pixels outnumber them and the allocation succeeds, and otherwise widens each sample's three values as it gathers them. The job can no longer be const, and the call sits behind if constexpr so the three-byte path is untouched.

Components that share a table should share one four-byte table. The constructor's same-table check probably becomes a helper for that. Exposure marking has to return the chosen colour rather than memcpy three bytes, so the RGBA path can write four. Tests should cover small planes: 130x60 is too small for tables of every component, and 20x10 is too small for any table search. Both must still match the three-byte output.